A KISS capture with a very long frame, or endless bytes with no closing FEND, makes the deframer buffer the whole frame. A hostile or corrupt file can therefore use up memory. Frame memory should stay bounded. Counts and housekeeping detection should still reflect each frame's true length.

Today KissDeframer keeps every unescaped byte of a frame in frame_ until a FEND arrives, then calls on_frame with just the span. Everything downstream takes the length from that span: KissCount uses its size plus one, and DecodeFrame checks the AX.25 size against kHousekeepingFrameBytes. If I cap what is kept, a truncated span would give wrong counts and could misclassify frames. So the deframer needs to track the full unescaped length separately and pass it alongside the kept bytes. KissCount should take that length and clamp it into an int. The housekeeping test should use the length minus the command byte, so it compares length to kHousekeepingFrameBytes plus one.

The callback signature changes, so KissStream::Feed and the test helper lambda in Deframe both need the extra parameter. In the test helper I'll assert that length equals frame.size(), which pins down that frames under the cap are untouched, including when a frame is split across two Feed calls. A large random-byte load should still stay responsive and decode nothing.